Standardized scores for cells can come out infinite or NaN today, for example for a counts cell with zero expected count or a normal-model cell with a measure of 0 or below. One such cell poisons its node's scale. Scoring should be defined exactly where it makes sense, with the rule exposed in one place. The "med" state should also say what an aggregate run actually stores in it.

Today ScaleFunc::standardize computes the score inline. Under the normal model it takes log(y) even when y is 0 or negative. For counts it divides by sqrt(w) even when w is 0. It returns 0 up front only when the scale is infinite and the code is not 3, and it never checks a scale that is merely huge. These cases give inf or NaN, and the result flows into the node statistics. I want a free function in the header, standardizedScore(r, w, y, scale, code), plus countsScore(y, w), so that code outside ScaleFunc can ask whether a cell's score is defined. My guess is that the node model info's scoreDefined/undefinedCells bookkeeping is that code.

The rules are these. A scale of at least the largest float gives 0, except for code 3. Counts with w = y = 0 give 0, because an empty group fits exactly, and any other w ≤ 0 gives NaN. The normal model with y ≤ 0 gives NaN. The work happens in double, and standardize just casts the result. I also document isMedian on AggFunc: for "med", an aggregate run sets word 0 to the group median and word 1 to the count. MedFunc overrides it.

Tests should cover each defined and undefined case per model. They should also check that a cell with an undefined score leaves the node's scale and sum of squares unchanged and only raises the undefined count.